The limit fields in the graph option dialogs show float noise: 37 °C stored and shown in Fahrenheit reads "98.599998" instead of "98.600000". The fields should show what the user typed or what the unit conversion means, still in the usual six-decimal "%f" form.

Right now each dialog formats its limits with FormatText("%f", {value}) on a float. The nearest float to 98.6 is slightly below it, and "%f" prints six decimals of that binary value, so the noise shows up. This happens in the Fixed helpers of two dialogs and in CYAxisScalingDlg::OnLimitLeft. A float carries only about seven significant digits, so I will round to seven significant digits with "%.7g". Then I parse that back with strtod and print it with "%f". This keeps the field format users already see and edit. Using "%g" alone would change the form of the text, so I reject it.

I will add one shared function in NumberText next to ParseFloatText, so that every caller formats the same way. The edge cases are seven-digit values like 9999999 (the kNumberRange limit) and 187200.1, which fills exactly seven significant digits. Tiny values such as 1e-7 should still print as 0.000000, and negative numbers must work too. A unit test should cover these cases, plus converted values like 37*1.8+32. A ZoomDlg test should check that the userMinimum and userMaximum fields show the clean text.